The byte framer only learns that a block has ended when the next half-period after the end gap arrives. After a block, a long silence or steady noise is a single half-period that can run for seconds, so the block's end is reported late. The stage that picks between the two detectors also holds every event back for a fixed couple of seconds of signal. Block ends should be reported once the end gap has passed, with events otherwise identical. The choice stage should be able to release events as soon as no framer can still report anything earlier.

Today CByteFramer::Add is the only thing that moves the framer. It puts each measured half-period into the ring, classifies it, and Pump carries it through kSeekLeader, kAwaitStart, kData and kResync. A block ends in EndBlock, which runs only when some half-period is pumped or when Finish is called at the end of the data. In kResync, the block is closed once the end gap past m_dLastGood is reached, and that too needs a half-period to arrive. A silence has no crossings, so it reaches the framer as one half-period that is only measured when the silence ends. So the end is told seconds late, and the choice stage can only guard against this with its fixed wait.

I want to tell the framer that time has passed without a new half-period. Pass(dNow) means no half-period still to come ends before dNow. In kData or kResync, two things together make the half-period in progress certainly a gap: more than m_config.m_dBlockEndGap has passed since m_dLastGood, and more than m_timing.LongMax() has passed since the last half-period's end. In that case I feed the framer that half-period as if it ended now, from the head end to dNow. I do it through the ordinary Add rather than calling EndBlock directly, because a resync may settle on that gap and has to see it in the ring. Then, if the mode is kResync, the block ends once the end gap is past. To support this I track m_dHeadEnd, the end of the last half-period added.

When the real half-period arrives, it must not be framed twice. I remember where the faked one starts in m_dEndedAt. If the next measured half-period starts exactly there, I only classify a copy, move m_dHeadEnd to its true end, try the end again, and return its class without touching the ring. Any other start clears the state. The exact float compare probably holds because the caller builds each start from the previous end, but that is worth a look. A later Pass while this is pending only retries the end.

There is one subtle edge case. Without Pass, when data breaks on the gap and a resync follows, the resync ends the block at the next half-period, so that half-period never joins a leader. When Pass has already ended the block, that next half-period would otherwise start a leader count. So when the gap came from kData, left the framer in kResync, and the block then ended into kSeekLeader, the following half-period must skip the leader. A resync that was already open ends at the gap itself, so it needs no skip.

The choice stage needs a promise, not a fixed wait. Settled() gives the earliest time any future event can carry, since a block's end is dated at its last byte's start. In kSeekLeader a whole leader is needed before any byte, so it is the larger of the head end and the latest Pass. In kAwaitStart the next half-period may open a byte, so it is the head end. In kData and kResync it is m_dEndFrom, which is the block's opening or the last good byte's start. Reset must clear all of this. The decoder probably has to call Pass with its time minus the lag before a crossing or edge is known, and feed the framers' Settled into Advance. That still needs checking in the decoder.

The test should run the same half-periods with and without Pass every 50 ms of silence, and require the same events. It should cover two blocks, one with a dropout, with and without a tail of short half-periods, and with a silence shorter than the end gap. It should require each block's end within the end gap and 0.1 s of its last byte, and no event dated before what the framer had settled.